The transcript view has no way to find text. On a long transcript, the only way to locate a word is to scroll and read. A find feature is wanted: typing a query, with or without case sensitivity, highlights every match. The current match stands out more strongly and is brought into view. Stepping forward and back wraps around at the ends. A live count is shown, and text that arrives later is searched too. The interface must stay responsive on very large text. Separately, Ctrl+wheel should ask for a larger or smaller font instead of scrolling.

Today the view appends text to `m_layout` in `resetText()` and `extendText()`. It paints the visible rows and the selection. Its `timerEvent` serves only the reflow timer and the drag-scroll timer. There is no notion of a query, and wheel events all go to `QAbstractScrollArea`, so Ctrl+wheel just scrolls.

Transcripts can be large. Reflow already works in chunks (`reflowChunk`, `reflowSlice`) so it never blocks the event loop, and a search has the same problem. I'll keep the scanning in a separate `TranscriptSearch` object and drive it from its own `QBasicTimer`, as reflow does. Each timer event calls `searchMore` with up to `searchChunk` characters at a time, until `searchSliceTime` has passed or the text is exhausted. The search only looks at the first `m_layout.length()` characters, so matches always refer to laid-out text. If the source text is shorter than the layout, it has been replaced; I stop and let `resetText()` restart the search. `extendText()` only needs to wake the timer, because appended text leaves earlier offsets valid. I repaint and emit `matchCountChanged` only when the count moves or the search finishes, so a find bar isn't flooded with signals.

For painting, I won't scan the visible text again. I ask the search for the matches that fall between the first visible row's start and the last row's `next`. A match is filled on every row it overlaps, so a match that wraps across rows is highlighted on each one. The fill is built from the cells of the clusters the match touches, not from character counts, so wide clusters come out right. The highlight is drawn before the selection, so the selection stays on top. The current match gets an orange tint; other matches get a yellow one.

`findNext` searches from just after `m_currentMatch` and wraps to 0. `findPrevious` searches back from the current match, or from the end of the text when there is none. `showMatch` centres the match's row. A range update may still be pending, so it brings the scroll range up to date first. Otherwise `setValue` could be clamped to a stale maximum. It also clamps the target to the int range. `setFindQuery` returns early when neither the query nor the case sensitivity changed. Any other change stops the old timer, clears the current match, and restarts. An empty query makes the search inactive, which removes the highlights. `resetText()` also clears the current match, because its offsets no longer mean anything.

For zoom, touchpads send small angle deltas. I add them up in `m_zoomDelta` and emit `zoomRequested` once they reach whole `DefaultDeltasPerStep` steps, keeping the remainder for the next event. Integer division truncates toward zero, so negative scrolling accumulates symmetrically. Wheel events without Ctrl still go to the base class.

The header needs the new members, the signals, and the `wheelEvent` override. The window probably needs a find bar connected to `matchCountChanged` and a handler for `zoomRequested`; both still need a look. Tests should check several things:
- every match is found when the text spans many chunks, including matches that straddle a chunk boundary;
- text appended mid-search is still covered;
- `findDone` and the final count signal arrive;
- next and previous wrap at both ends;
- case sensitivity is honoured;
- an empty query clears everything;
- resetting the text restarts the count;
- several small Ctrl+wheel deltas add up to exactly one zoom step.